Nearest-point lookups in the point tree are slow when the falloff testers sample many positions one after another. Each query starts from scratch even though consecutive positions usually lie close together. Queries should exploit that locality and get faster, while every answer stays exactly the same, including ties broken toward the lowest index.

Today Nearest starts every search with best at kNoDistance and nothing found. The first leaves it visits therefore prune nothing until some candidate turns up. The testers sample positions one at a time, and each is usually near the previous one. So the point found last is very likely close to the new answer and would tighten the bound right away. I plan to keep a mutable member in the header holding the position in points_ of the last answer, -1 when there is none. It is mutable because Nearest is const. Before the traversal, Nearest measures that point and seeds best, nearest and found from it.

Seeding only lowers the initial bound. The pruning keeps nodes whose bound is not greater than best, and the tie rule still prefers a lower index at equal distance, so every point at least as near is still visited and the result is unchanged. I must record the array position alongside the index whenever a leaf improves the answer, and store it at the end. I also need to guard hint_ against pointCount_, reset it in Clear, and skip the seed when its distance is not below kNoDistance.

One search at a time is assumed, and the header comment should say so. Callers should also learn that nearby successive queries are fastest. A test should compare answers with and without a prior query, including ties and a rebuilt tree.